Module list windows still lack pieces they need. Granted operations only report that their function is not yet provided. The list definition is read from the system database every time a list opens. Modal list windows have no agreed size or placement. Modules of other classes need their list windows to open without offering operations that do nothing useful. I want these filled in so the lists behave like real working windows.

At present the header declares only the list-filling function, InstallModuleWindows and ModuleOperationsSql. The toolbar builder connects every operation to RunOperation whatever the module class. A granted operation ends in the message "“添加”的功能尚未提供，暂时不能使用！". I need four things in this header. The first is a query for the module's BillR flag, which says whether its rows can be ticked and copied. The second is a cached definition read through ShellCaches' ListDefCache. The third is a pure geometry function for modal lists, with a wrapper that applies it to a widget. The fourth comes with the toolbar change: only executor classes (基本资料, 标准单据, the query-analysis class) get connected actions, so other classes, such as 流程管理, still open their list but stay silent on a click.

I keep the geometry math in its own function that takes a screen rect and an out flag. That way tests can check it without a real screen. Screens 1024 pixels wide or less use their full width; wider screens lose 100 pixels. The height loses 80 pixels unless the screen is 768 pixels high or less, in which case the window is maximized. For the cache, I store only definitions that have rows, so a module that is published later gets read again. Tests should check that a definition is read once and that a published one is read anew. They should check that a non-executor class opens quietly, and that a granted search re-lists its rows.